Loading a saved regions index copies every array out of the file into new vectors, which costs time and memory for large indexes. Loading should read the arrays where they lie in the file's bytes. The saved format should move to a new layout version while older files stay readable, and the existing tests must follow along.

Today the reader rebuilds a RegionsParts full of vectors and hands it to Regions::from_parts, so every coordinate and cell item is copied. Regions will instead keep views over storage it holds alive, either its own vectors or the loaded bytes. The alignment the views need holds because the payload starts 8-aligned and every section is padded to 8. The file layout will change along with this, so the reader will accept versions 1 to 2. In DamagedHeadersAreRefused, version 2 is now valid, so the byte I corrupt has to become 3. The expected message also changes from "this build reads version 1" to "versions 1 to 2".

A Regions no longer necessarily owns its vectors. A plain parts() accessor returning owned vectors therefore no longer fits. The accessor becomes copy_parts(), which says that it copies out of the views. InconsistentGridsAreRefused takes good parts from a built Regions and damages them, so it calls copy_parts() now. The from_parts checks it exercises are unchanged. Beyond these tests, every other caller of parts() probably still needs to be updated.